When a DrawWidget's onDraw code hands a drawing builtin a bad value, the warning names only the widget, because drawing happens long after the page file is read. The warning should also name the page file it was loaded from, so the faulty script can be found.

Today scriptName() builds m_scope as "onDraw" or "<name> onDraw" and caches it in m_scriptName until the name changes. The drawing builtins report under that scope, but the reading scopes that were open during load (the page file and the widget) are closed by the time onDraw runs. So nothing ties the warning to a file. I can't open those scopes again at draw time. Instead, load() keeps what quip::ReadContext::owner() reports in a new member, m_loadedFrom. scriptName() then puts it and ": " in front of m_scope when it is not empty.

Edge cases: a widget loaded outside any reading context gets an empty m_loadedFrom and keeps today's scope text. A reload must not keep a stale prefix, so load() clears m_scriptName and the name is made again. The member and its comment go in the header. A test should load inside a context for a file and check the warning text from a bad builtin argument. It should also check that a load with no context gives the plain scope.